The filter bank now has an AVX2 build of its lane code, but the callgrind driver only accepts plain, sse2 or avx512 as the engine argument. That leaves no way to count instructions for the AVX2 path under callgrind. The driver should also accept avx2, and its usage text should say so.

The driver maps its first argument to a varnel::bench::Engine with a chain of string comparisons. "plain" gives kPlain, "sse2" gives kSse2, and anything else falls through to kAvx512. If I typed "avx2" today, it would quietly run the AVX-512 engine, which is worse than rejecting it. The shared bench header is gaining Engine::kAvx2, along with kernelOf mapping it to FilterBankSse::Kernel::kAvx2, so the driver only needs one more branch in the chain and the extra word in both the header comment and the usage message. I am keeping the existing fallthrough to kAvx512 as it is.

The availability check stays the same. available(engine) now returns true for kPlain and otherwise asks FilterBankSse::runs on the mapped kernel, so asking for avx2 on a CPU without AVX2 exits with 2 rather than crashing. There is nothing else in this file to touch. To verify, I would run the driver with avx2 on an AVX2-capable machine and confirm that measuredCalls goes through the AVX2 kernel. On a machine without AVX2, the driver should return 2.